The style work estimate is meant to be an upper bound on what the HTML importer does when it applies a sheet, but a selector whose element name is not ASCII gets counted as if it had no name at all. Such a compound's first check and the later checks it gates are then taken from the wrong set of elements, so the count can come out too low. Such selectors should be counted at least as high as the work the importer really does.

In `Compound`, `name` carries two meanings. It is set only when the type name is ASCII, lower-cased, so a non-ASCII name leaves it empty, exactly like a compound with no name. `firstCheckSums` then skips the name branch and falls through to the id or class sums, even though the importer checks the name first. Every further check runs on the elements that pass that name check, and we cannot tell which elements those are. In `selectorWork`, `!subject.name` also sends the first check to `m_all.attributeTests` rather than `m_all.nameTests`. So a selector like a non-ASCII name with an id is charged only over the id's elements, which undercounts.

I'll add a separate `named` flag, set wherever the parser counts a name check, and keep `name` for the lookup key only. I won't try to lower-case non-ASCII names and look them up. How the importer folds case outside ASCII is unclear, and guessing wrong would undercount again. Falling back to `m_all` when `named` is set but there is no ASCII key is coarse, but it stays an upper bound. `first` should test `named` the same way. The order in `firstCheckSums` must not change: `firstAttribute` and `attributeFirst` still come before the name. A test should take a sheet with a non-ASCII type selector plus an id or class over many elements, and check that the count is at least the all-elements figure and not the smaller id figure. It should also check that ASCII names still use `m_byName`.